When a shadowing take has been scored, the waveform strip marks the stretches where the take differs most from the original. Today the learner can only replay the whole segment and then the whole take, so they have to hunt by ear for the flagged spot. Clicking a flagged stretch should play just that piece of the original, then the matching piece of the learner's own take. That way the difference can be heard right away. This replay must not announce or score the take again. When it ends, the player should be back at the segment's A point.

Right now `BeginPass` sets `a_`, `b_` and `take_` for the repeated segment. It then does the work of playing the original inline: it sets the phase to Original, resets the ticks, sets the player's stop point to `b_`, seeks to `a_`, plays, and shows a cue. Once the original finishes and passes are not being recorded, `Tick` calls `TellTake(false)` and then `StartTakePlayback`. `EndRun` seeks the player back to `a_`. Each flag carries file-time bounds `from`/`to` and take-time bounds `takeFrom`/`takeTo`. So the original half of a part replay is just the existing machinery with a different `a_`/`b_`. The take half needs its own file, because take playback plays `take_` from its start.

I am moving the original-playing code into `PlayOriginal(cue)`, which `BeginPass` calls with its usual cue. The new `ReplayPart` will cut the take with `WriteWavPart` into `part.wav` under `takesDir_` and point `take_` at that file. Cutting a file fits better than teaching take playback about offsets. It also lets a test check the exact size of what is played. If the cut fails, I show an error message with the usual title and start nothing.

A `partOnly_` flag marks this kind of run. `Tick` uses it to skip `TellTake`, since the take has been told already and nothing should be scored again. `EndRun` uses it to seek back to the segment's real A instead of the stretch start. `EndRun` clears the flag on every exit path. `partOnly_` is set after `StartRun(false, 1)` and before the player starts. `ReplayPart` returns early when a run is already active, when no segment is ready, or when `to <= from`. The controller bounds-checks the flag index before calling it.

The test should make a 16 kHz, 16-bit mono take and click flag 0. It should then check that the player sits at 6.0 with a stop point of 6.5, and that the original lasts 50 ticks. After that it checks that the take phase plays a 44 + 16000 byte file, that the scorer is not running, and that the player ends at the segment's A of 5.0.